User IDs containing | " or \ get past field validation today, because only control characters (NUL included) are refused. No user can have such an ID. Refuse these IDs the same way, with 702 bad field value, before log-in slow-down, sessions or the library see them.

This header comment documents the checks on an incoming frame and the reply code for each. At present it says a user ID is refused with 702 only when it holds a control character, NUL included. That covers both the frame's user field and LGI's UserID. The comment's argument is that no user has such an ID, so the slow-down, the sessions and the library never need to see one. The same argument holds for |, " and \, which probably clash with field splitting or quoting. Today those characters slip through and reach the throttle and the library as if they were real names.

I would rather have one shared predicate than add separate character checks at each call site. I plan to use an isValidUserId in common/str_funcs.h, so the frame path and LGI agree, and I will cite it in this comment. The reply stays 702 and the placement stays the same. The other call sites of the old control-character check still need a look. Tests should send each of |, " and \, plus a control character and NUL, in both the frame's user field and LGI. Each should get 702, and none should start the slow-down.